Handing a page to Tesseract for OCR is slower than it needs to be. The page is always written out as an RGB PNG at zlib level 1. Scanned pages are usually pure grey, so this triples the pixel data and spends compression time the engine never gets back. We want the PNG encoder to accept single-channel greyscale images. We also want a real uncompressed mode (level 0) that writes quickly and does not waste buffer growth along the way. That way OCR input files for grey pages are smaller and cheaper to produce, and colour pages still work.

Today `encode_png` rejects anything other than 3 or 4 channels, and it maps those to `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGBA`. The Tesseract caller flattens RGBA onto white and always passes 3 channels at compression 1. For a greyscale scan that is three identical bytes per pixel fed through deflate. The sink also reserves `stride * height / 4 + 1024` bytes, which assumes roughly 4:1 compression. That guess suits level 1 but undershoots badly when nothing is compressed, so the vector would reallocate repeatedly for stored output.

My plan has three parts. First, the encoder accepts `channels == 1` and picks `PNG_COLOR_TYPE_GRAY`. Second, the caller decides per image whether the flattened page is grey and sends 1 or 3 channels accordingly. Third, it writes at level 0. I considered keeping RGB and just dropping the compression level, but a grey page would still be three times larger on disk, with three times the I/O. Converting grey to palette is another option, but that is more work than the greyscale colour type and gains nothing here.

For level 0 the reserve has to cover the whole raw size. That is the pixels, plus per-row overhead (I budget `height * 2`), plus something per stored deflate block (`stride * height / 4096`), plus a fixed 4096 of slack for headers and chunks. The old estimate stays for compressed levels. Filters are pure cost when deflate stores the data, so at level 0 I restrict them to `PNG_FILTER_NONE`. Level 1 keeps NONE|SUB. Higher levels leave libpng's default filter selection alone.

The edge cases I care about are these. Channel counts 2 or 5 must still fail with the same message. The buffer-size check already scales with `channels`, so it stays valid for grey. The caller's size check has to use `flat.channels` rather than a hard-coded 3. A page that turns colour partway through must widen the grey prefix correctly into RGB. Tests should cover several things: a 1-channel encode that round-trips through a decoder as grey with identical bytes; a level-0 encode whose output is at least as large as the raw pixels and whose decoded bytes match the input; a colour image still producing RGB; and unsupported channel counts still being rejected.